The comment that tells contributors what to touch when adding a new stretch stage is incomplete and vague about files outside src/. It should name the manual page, help text, README sections and the exact tests that pin control-table output, so no place gets missed.

The header comment currently lists the places inside src/ to edit for a new stage. It then says only loosely that, outside src/, "the manual page", tests/cli/usage.txt, "the README's list of options" and "the window tests" need updating. That leaves a contributor guessing which manual file and which tests are meant. It also ignores other places that probably depend on the control table: the settings file written for start-up controls, the README's settings-file names, and the stage's row among the layers. The Apply description also grows, and a longer one can push a FITS HISTORY entry onto one more line, which the stretch window test probably pins.

I'm spelling out the concrete paths: data/skyloom-batch.1, README.md with its three affected sections, tests/cli/settings_test.cpp, tests/ui/controls_test.cpp, and tests/ui/stretch_window_test.cpp. The last one is marked as conditional on the extra HISTORY line. I keep the closing note that the fused = staged tests draw every setting from the control table and need no edit. This is a comment-only edit, so it needs no test, but I should check that each named path exists.